The generator for sample flowcharts names its files relative to examples/ and puts each exercise's correct solution, wrong solution and starter together under examples/zadania/. The wrong solutions are test material, not something users should find beside the exercises. There is also no sample set of a class's submissions for trying out grading of a whole folder. Every generated file should be named by its full path in the repository. Wrong solutions should go to test data. A small graded-work sample should exist with one right submission, one wrong one and one for a different program. Exercises built into the program must still open with their starters.

Today this file defines a private `Builder` in its anonymous namespace. It records each block's place and wraps `ChartBuilder`. It feeds four example factories, `Sum`, `Largest`, `BubbleSort` and `Countdown`, plus `LargestStarter`. Their default file names are bare ("suma.alg", "najwieksza.alg"). `BuildExerciseSolutions` returns names like "zadania/suma-dobrze.alg", which only make sense if whoever writes them knows to prefix examples/. That list mixes three kinds of file: correct solutions, wrong ones that fail some tests, and a starter for the largest-number exercise.

The root problem is that these names are relative to an implied folder, and the exercise folder is doing two jobs. It is what users browse, and it is also where the test fixtures live. I want every name to be its path from the repository root. Then whatever writes the files needs no base directory, and each set can land where it belongs: examples under examples/, wrong solutions under tests/data/zadania/, and a grading sample under tests/data/prace/. I'll put a one-line note on `BuildExamples` in the header saying names are repository paths.

I will drop the correct solutions and the starter from this generator and keep only the wrong ones in `BuildWrongSolutions`, with the same conditions as before: "i<n" for the sum, "n>=0" for the countdown and "i<n-2" for the largest. The new `BuildGradingDemo` reuses the factories rather than drawing new charts. "ania.alg" is the correct sum, with init "s=0\ri=1" and the default "i<=n". "bartek.alg" starts i at 0 and tests "i<n", so it adds 0..n-1 and is wrong for n of 1 or more. "celina.alg" is a countdown, a different program entirely. Something still has to supply the exercise folder's starter and any reference solution once they stop coming from here. I need to check that the exercise files still point at a starter that exists.

The builder class is useful beyond this file, since other generators or tests may want to lay out charts with places. So rather than keeping a file-local copy, I'll move it into its own header as `ExampleBuilder`, keep its interface, and switch every factory to it. `Chain` was only used by `LargestStarter`. Once that goes I should check whether `ExampleBuilder` still needs it, but keeping it costs nothing.

Longer names break one consumer I know of. The run-case list looks up inputs with `exampleInputs.at(example.FileName)`, keyed by "odliczanie.alg" and similar, and builds the case name from the stem. With "examples/suma.alg" the lookup would throw. So it has to take the filename part first, then use its stem for the case name and the full filename as the key. The exercise bridge also has to cope with exercises built into the program as Qt resources, whose paths start with ":/". `ReadExerciseFile` wants a real file, and the starter is found beside the exercise. So I'll copy every file in that resource folder into a `QTemporaryDir`, kept as a member so it outlives the load, and read from the copy. `Load` and `Restore` both go through this, and a built-in path should not be recorded as a recently used file. Any directory nested inside such a resource folder would not be copied, since only `QDir::Files` entries are taken.

Tests should pin down a few things. Every `BuildExamples` name starts with examples/, and the run cases still find their inputs under the bare filename. Each wrong solution fails at least one test of its exercise. In the grading sample, ania passes the sum exercise, bartek fails it, and celina is recognised as not solving it. For the bridge, a resource exercise should open with its starter loaded.